The HTTP server core keeps each I/O loop's state in parallel vectors indexed by loop number: io_contexts, idle lists, fiber pools, static-file caches, work guards, and a flat listener list tagged with a loop index. Connections carry that index and reach into the server's private members. One loop can't be built or run alone, which the RPC loop tests need, and nothing checks that loop-owned state is touched only from that loop's thread. I want each loop to be one self-contained object that owns its own state and can run alone in a test. Its thread-bound state should be checked in debug builds. Connections should depend on a narrow host interface, not on the whole server.

Today HttpServerCore builds a vector of io_contexts in MakeContexts. Beside it sit m_idleByLoop, m_loopFibers and m_fileCaches, all sized to match, and m_keepRunning, which Run fills with tracked executors. m_listeners is one flat list, and each HttpListener records its loop as a size_t. Stop posts a lambda to every context that walks the whole list, skips listeners whose index differs, closes the rest and clears that loop's keep-running executor. CHttpConnection takes the server and a loop index, and reads m_server.m_stopping, m_server.m_options, m_server.m_idleByLoop[m_loop] and m_server.m_slots directly. Each per-loop piece is only right if every vector agrees on the indexing, and an RPC test that wants a loop with fibers has to rebuild that by hand from an io_context, a work guard and a LoopFibers.

I'll gather one loop's state into a new class, CIoLoop. It owns the context, its listeners, its idle list, its fibers, its file caches and its keep-running executor. Run records the thread id, takes the outstanding-work executor and keeps the catch-and-log loop that RunLoop has now. StopAccepting closes that loop's listeners and drops the guard. The accessors for idle, fibers and FileCache assert RunsOnThisThread, so a cross-thread touch fails in debug builds. Admit, OnServerStop and Evict assert the same thing. Passing a CIoLoop& is better than keeping the index with better-checked vectors: the index only works through the server, while a reference lets a test build one loop with an empty StaticDirectories and run it with nothing else.

The connection side gets the same treatment. CHttpConnection will hold an IConnectionHost& that provides Forget (today's Unregister), ReleaseSlot, Stopping and options. HttpServerCore implements it. That removes the connection's include of the server core header. Connections will no longer need the server's private members, so whatever friendship allowed that probably goes too, but the header still needs a look.

Ordering matters. The static directories now open in the initializer list through OpenStaticDirectories, because every CIoLoop copies a cache per directory when it is built. So m_staticDirs must be declared before m_loops in the header, and I have to check that. HttpListener now holds a CIoLoop&, and CIoLoop is only forward-declared where the server's header needs it, so the server destructor moves out of line. Slot reservation also stops taking the native handle. Evict closes the descriptor before the new connection takes the slot, so that number can come back at once. Keying by address alone is probably cleaner, but the slot table has to change to match. SiteFor drops its const, probably because it becomes static, and FirstPort now reads the front loop's listeners.

Moving the keep-running guard into Run means it is taken on the loop's own thread. A StopAccepting posted before Run starts still works: it sits in the queue, Run takes the guard, and the handler then drops it. If Run is never called, StopAccepting never runs. The test's StopLoop therefore returns early when the thread isn't joinable.

The RPC loop test should build a CIoLoop with no static directories, run it on a thread, and stop it by posting StopAccepting instead of resetting a work guard. It takes fibers from loop->fibers() inside a posted handler, so the thread assertion holds. The case where the connection outlives the loop must still hold after the loop object is destroyed: the client's descriptor stays open until the client is reset.